The incoming invoice form (NF Entrada) has no way to bring in a supplier's NF-e. Its toolbar offers only Configurações and Fechar, so every purchase is keyed in by hand. Users need a button that imports the supplier's signed XML as a new invoice and opens it for review. The same toolbar should also hold the actions that go with a supplier document: download by access key, save the NF/XML, generate product labels, and return the goods (Devolver). Those names are what users click, so they should read exactly that way.

Today the form's constructor builds a horizontal bar that has a stretch, then cxButton7 (Configurações) and the close button. Nothing on it reaches the import logic. That logic sits with the import screens in fiscal/desk/importacao, and its ImportacaoTela.h header provides ImportaXML, DownloadPelaChave, SalvaXML, GeraEtiquetas and Devolve. So the form itself needs no parsing or download code. It needs buttons that call those functions and a way to land on the imported note afterward.

I'll add cxImportar first, then four action buttons. Their object names are cxButton11, cxButton10, cxButton13 and cxDevolver, all declared in the header as member pointers, so tests can find them by name. Writing four near-identical create/name/add/bind blocks is noisy. A small local lambda that takes a pointer reference, the object name, the caption and a std::function keeps each action to one line. That is why <functional> gets included. The three actions that work on the current note receive codigoAtual(). Devolve also gets `this`, presumably as its dialog parent. The download action takes a callback that passes the fetched file into the form's own ImportaXML, so a downloaded file and a picked file follow the same path.

The form-level ImportaXML(arquivoBaixado) has an empty default. It calls importacao::ImportaXML(this, arquivoBaixado) and keeps the returned qint64 codnfe. It then refreshes the list with abreLista(), locates CODNFE on DM()->QuNFEntrada, calls mostraNota(), and switches PageControl1 to TabSheet2, so the user sees the new note straight away. One edge case needs a look: if the user cancels or the import fails, the code still reloads the list and tries Locate with whatever code comes back. I need to check what importacao::ImportaXML returns in that case and that Locate does nothing harmful when no row matches.

Separately, main registers the Sintegra form behind a __has_include guard, the same way the other optional forms are registered. A shell test should pin the behaviour down. Clicking Importar with a signed supplier file should create the nfentrada row. The list should then be positioned on that CODNFE, with TabSheet2 as the current page. The test should also confirm each toolbar button exists under its object name and caption.